Our own camera should not always send the same resolution whatever the layout. When my tile is only a small thumbnail in the strip beside others, sending a large picture wastes bandwidth and encoder work. I want the window to ask for a size that fits the layout: the size chosen at join when my video is on stage or shares the view with one other person, smaller sizes otherwise.

The window gets layout changes through slotShowSubWidget: the occupant on stage, a session id, a layout number and a comma-separated list of the pieces shown. For remote participants these calls probably already lead to resolution requests on the facade, but our own camera probably still sends at one size whatever the layout. I need to hook our own endpoint into the same path. When the layout puts it in the strip beside two others it should ask for 320 x 180. When our own user is on stage it should ask for the size requested at join, which here is 1280 x 720, not the camera's 1920 x 1080. In layout 5, which looks like a tile view, four tiles give 640 x 480, while two tiles go back to the join size. Each request must carry our own label ("own-label") so the facade changes the right stream.

The test sets the camera to 1920 x 1080, opens the window, then moves through strip, stage, four tiles and two tiles, checking the last entry in facade.resolutions after each step. At the end it checks that every request used our label. That pins down both the size steps and the fact that the join size, not the raw camera size, is the limit.